The attribute-text decoder keeps its own private routine for writing a code point out as UTF-8. Other code probably needs the same encoding too. Copies of it can drift apart. There should be one shared UTF-8 encoder that this decoder uses, with its output unchanged.

Today AttributeText.cpp defines a file-local appendUtf8 that branches on the size of the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It appends each byte to a std::string. Character references decoded from attribute values go through it. I want to drop this copy and include "platform/TextUtil.h", so the call sites resolve to a shared helper. I still need to check that the shared version exists there with the same name, a compatible signature and the same byte output. If the name or signature differs, the call sites here must follow it. Keeping the local copy alongside an include that declares the same function would risk an ambiguous call.

Edge cases to check are the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and whatever happens with surrogates or values above 0x10FFFF. The local copy does not check for those, so I must confirm the shared one treats them the same. A test should decode numeric and named references that land on each of these byte-length boundaries, and should assert that the decoded text bytes are exactly what they were before.